The comb-bank test gates its SSE2 and AVX2 expectations on compiler macros and a GCC builtin, while the rest of the code is moving to one runtime CPU feature check. The test should ask that same check which vector comb form ran, so it keeps matching dispatch on any build.

Right now CombBankFormsAgreeBitForBit counts how often each comb-bank form runs. It checks ran[1] only under __SSE2__, expecting 17 * 9. It checks ran[2] only on x86 builds, via __builtin_cpu_supports("avx2"). Elsewhere the SIMD code is being pulled out of preprocessor blocks: the SVF and ninth-order shaper kernels now pick their form through cpu_has, and the vector lanes header no longer guards on __SSE2__. So the test's macros no longer match what the code decides. On non-x86 builds the checks vanish instead of confirming that zero runs happened.

I'll include render/cpu_features.h. Both expectations become unconditional: 17 * 9 when cpu_has.sse2 or cpu_has.avx2 is set, and 0 when it isn't. The test then states exactly what the dispatch does, on every target. I'm assuming cpu_has reads false on platforms without these features, which still needs checking.